The xlsx test reader currently lives in the forms test support and sits in the `est03::forms::testing` namespace, so only form tests can use it without odd coupling. Other test suites, such as the report command tests, also need to check spreadsheets. The reader should become a shared spreadsheet test helper that every suite uses the same way.

Right now this test file includes "xlsx_reader.h" by a bare relative name and pulls `readXlsxSheet` and `xlsxSheetNames` from `est03::forms::testing`, next to `guiApp` and `Recorders`. The reader is really about spreadsheets, not forms. The report command tests want to read the generated xlsx too, and they should not have to reach into forms test support to do it. So I'm moving the reader under tests/platform/spreadsheet and giving it its own `est03::spreadsheet::testing` namespace. I'm not re-exporting it from the forms namespace, because one clear home is easier to follow than an alias.

In this file, the include becomes the full project path and the two using-declarations point at the new namespace. `guiApp` and `Recorders` stay in forms testing. The export dialog tests need the same edit. The build files probably have to list the reader under its new location. Any other includer of the old header still needs a check. The existing workbook assertions stay as they are and confirm the reader still works after the move.